When the case information window opens and a patient or case file cannot be read, it says "未找到个人数据！" as if the patient were missing. A read failure should be reported as a read failure, with its own message, separately from a genuinely missing patient record.

Today case_info_text returns a plain bool. It is false when the patient database is absent or find_patient_record finds nothing. The record look-ups beneath it (find_patient_record, read_patient, find_case_record, read_case) are becoming fallible and will return common::Result, so a bool has no room for the third outcome. init_case_info would then show the not-found box for an unreadable file too. I'll make case_info_text return common::Result<bool>. True and false keep their meaning, and a failure is passed up from any look-up or read. I'm not folding failures into false, because that is exactly how the wrong message arises. A missing cases database still means the patient part alone.

I'll build the text in a local and assign it only on success, so a failure part-way leaves the caller's text as it was. init_case_info should show records::read_failure_message for a failure and keep the not-found box for false. The existing tests need .value() on the result. A test should also cover an unreadable file giving a failure rather than false.